The engine's transport and collision code calls the platform math library for sin, cos, log, pow, tan and atan, so simulation results can differ between compilers, standard libraries and machines. We want every engine path to use the project's own elementary functions, so that runs give the same bits everywhere.

This file has two places that still use the standard library. RefreshPhase sets sinPhi and cosPhi from std::sin and std::cos of word[W_PHASE], and MinusLog returns -std::log of r, clamped to DBL_MIN. Those results depend on whichever libm the build links against, and the particle state carries them forward into later flights and events, so small differences can grow. I'll call numerics::SinCos and numerics::Log from numerics/elementary.h instead, the same way the neighbouring engine files are being switched over. SinCos returns both values from one argument reduction. That matches what RefreshPhase needs, and it costs less than two separate reductions of the same angle.

The clamp in MinusLog must stay exactly as it is. A uniform draw of 0 or a NaN still becomes DBL_MIN, so numerics::Log only ever sees a value no smaller than DBL_MIN. A test should pin down RefreshPhase near multiples of pi/2 and at large phase words. It should also check that MinusLog(0), MinusLog(NaN) and MinusLog(1) give the same values as before.